Users of the Traditional Chinese localisation (zh-Hant, zh-TW, zh-HK, and the app code "zhtw") see place names in Simplified characters in map search and offline geocoding. For example, Taipei shows as 台北, Taiwan as 台湾 and Tokyo as 东京. These should be 臺北, 臺灣 and 東京. Traditional-script readers should get Traditional names wherever the place data provide them, and the Simplified name elsewhere. Searching should still work whether the query is typed in Simplified or Traditional characters. The place data file should be able to carry a Traditional name alongside the Simplified one without breaking existing files.

Today `placeLanguageFor` returns only english or chinese: anything that starts with "zh" is chinese. The place index stores a single Chinese name per place, area and country, and that name is Simplified. A zh-Hant user therefore gets exactly what a zh-Hans user gets. The data format also has no room for a second Chinese name. A place line has to have exactly nine tab-separated fields, and a country line exactly three. The parse error says "expected a place of nine fields".

My plan is to add a third language, traditionalChinese, rather than a flag passed next to chinese. Every call already passes a `PlaceLanguage`, so one more value reaches the placemark and search code without changing any signatures. To decide which localisations get it, I want to follow the string tables that serve the UI, so place names match the rest of the app. That means zh-Hant when `foundation::Bundle::tableNameFor` picks "zh-Hant", plus the app code "zhtw". A list of region suffixes would drift from the localisation logic. The cases I need covered are "zh-HK" and "zh_TW", which should be Traditional, and "zh-Hans-HK", which should stay Simplified.

In the data, each line gets an optional trailing field holding the Traditional name. When that field is absent, empty or equal to the Simplified name, the Simplified name serves both. So `splitFields` accepts N or N−1 fields and leaves the missing last one empty. The index stores the Traditional text directly after the Simplified text in `names_`, marked by a `hasTraditional` bit. I keep `Place` at 32 bytes and an area at 40, so memory does not grow for the roughly 78,000 places. The place error message becomes "expected a place of nine or ten fields". It still has to reject eleven fields, and a line whose English name is empty.

Search is the subtle part. Queries should match the Simplified names, and also the Traditional ones, so "东京" and "東京" both find Tokyo. The answer should come back in Traditional. A place with no Traditional form, such as the US in my fixture, falls back to its Simplified country name "美国". Placemark descriptions have to pick the Traditional name at every level: locality, city, area and country.

The test fixture needs lines with the extra field: Tokyo with 東京, and France with 法國. Then I pin down several things. First, the description for Hatsudai under traditionalChinese. Second, searches for "东京", "東京" and "tokyo" returning 東京 and Nishi-Tokyo. Third, that plain chinese still answers "三鹰". Fourth, the Paris case with one converted country and one fallback. Fifth, a table of localisation identifiers mapped to languages. Finally, parse errors for both the nine-or-ten wording and an eleven-field line.

The bundled data file has to be regenerated with the Traditional column, which probably means updating the generator too. A bundled test should check that searching "东京", "台北" and "广州" under traditionalChinese gives 東京, 臺北 and 廣州 as the top names. The offline geocoder's header comment and its expectations for zhtw and zh-Hant also change, to 臺北/臺灣 and 初臺/東京.